Checking a database file picked from outside, for example a backup being restored, can hang without limit. A file whose "tables" are really views, or one that is slow to read, can stall the program. The check should never run anything the file defines. It should give up after a bounded time and report that the file was too slow rather than freeze the desk.

Right now CheckDatabaseFile takes only a path. HasTables proves each schema table exists by running "SELECT * FROM name WHERE 1 = 0". HasLiveUser then queries SysUser directly. If the file defines any of those names as a view, both statements run that view, and a view can compute anything or never end. Nothing bounds the integrity check or the reads either. So a hostile or huge file can keep the program busy for as long as it likes. The fix is to look names up in sqlite_master, where a table or a view both count as present. A live user only counts in a real SysUser table, so the user query never touches a view. I also wrap the whole examination in a deadline on the connection, and an expired deadline turns the result into a new TooSlow state.

The header needs that enum value, a default limit of 120 seconds, and an optional timeLimitMs parameter, so existing callers keep compiling. IsIntactDatabaseFile should probably use the same default. Other code that switches over TDatabaseFileState still needs a look so it handles TooSlow. Tests should cover three cases. A file where SysUser is a view reports NoLiveUser without running the view. A schema table present only as a view still counts as present. A very small limit on a file that takes longer to read yields TooSlow.